The worker pool always sizes itself from the machine's hardware thread count, capped at 8. Users need to set the thread count themselves, through the QUILLON_THREADS environment variable. That allows timing runs at different counts. Setting it to 1 also shows that the output files come out the same regardless of thread count.

Right now DefaultThreads returns std::thread::hardware_concurrency clamped to the range 1 to kMostThreads, which the header comment describes as 1 to 8. Nothing outside the hardware can change that number. I want an environment variable to override it because that needs no new plumbing through callers. Anything that already asks DefaultThreads picks up the override, and a count of 1 runs every stage in turn on the encoding thread.

Parsing has to be strict. I only take the value when it starts with a digit, because strtoul would otherwise accept leading spaces or a minus sign. I also require that strtoul consumed the whole string and that the result is at least 1. Anything else falls back to the hardware count. Values above kMostThreads are capped, which also avoids trouble with the cast to uint32_t. The header comment needs updating to mention the variable. A test should cover unset, "0", "abc", "3x", "1", "4", and a large value, which should yield 8.